The app counts on single-instance activation over the session bus to keep two copies from editing one journal. Where the bus does not reach, for example with no session bus or under another session's bus, a second launch opens its own window on the same journal. Two copies then write to one database. A second copy that reaches the journal while another holds it should open no window. It should explain in Polish, in a dialog and on stderr, that the journal is already open elsewhere, and exit with status 1.

Today `main` passes an `on_primary_start` callback that only starts `sql.load` for the local journal on its own thread while WebKit starts. Nothing guards the journal file. The only thing that keeps a second copy out is the platform's single-instance handling on the session bus. When two copies cannot see each other on the bus, both treat themselves as primary and both open the journal.

I want a lock file in the config directory, taken in the copy that would open the window and held until exit. `on_primary_start` is the natural place because it runs only in that copy, before the window exists. The callback changes to return a string. An empty string means proceed. Any other text is the reason to refuse, and the platform shows it in a dialog, then makes run() return status 1. The `HostOptions` type and the GTK host change to match. I keep the lock in a `std::optional<JournalLock>` declared before `SqlService`, so it is destroyed after the journal's service and released only once the journal is closed. Locking inside the SQL service would not let the host refuse to open the window, so I take the lock here.

There are three outcomes. When the lock is taken, I print and return the Polish refusal naming the db path, and skip loading. When the lock is unusable, for example a folder that accepts no files, I only log the error and still load, because the page's own load will report the failure. Otherwise I load as before. Tests should cover a second holder being refused, the exit status 1, no load when refused, and that the lock is released only after `sql` is destroyed.